Today the caller's command line gets parsed twice. Each host builds a throwaway LinkApp only to read the caller's window, message and wParam, and then the real LinkApp reads the same raw text again. The line should be read once, and the result handed to the application. When a line fails partway through, the warning it shows should still be owned by the caller's window. An app that runs on its own should need no empty string at all.

At present, LinkApp takes the raw command line as a std::string and keeps it in commandLine_. Anyone who wants the caller link has to construct a LinkApp and call ParseCommandLine. So the hosts build a throwaway `probe` just to get at Caller(), and RefuseCallerLine needs the edition only for that probe. Tests do the same: they pass "" for a standalone run, or call ParseCommandLine on the fixture's app before a check. I'll move the parsing into a free ParseCallerLine that returns the link, whether it came from a caller, and probably the path-too-long state. LinkApp then takes that result, defaulting to none. That keeps the parser independent of the app and lets hosts read the line once.

This test file only has to follow the new constructor. Run passes ParseCallerLine(commandLine), and the edition loop drops the empty string. The environment tests should pin down two things. First, that a started app shows its level warnings owned by the caller. Second, that a line such as "4321,1025", which has too few commas to count as from a caller, still names 4321 as the message owner.